When the documents list shows computed columns such as net, gross, tax or payment status, it still reads whole rows. That happens even though, with nothing unsaved, a document answers those values from a few stored properties of its own row. Lists should be able to read only the properties those columns need, so large document lists load less data.

The registry in this file already keeps per-class tables for order equivalents, value terms, kept values and text choices. Each table is keyed by class name and then by key. Each lookup goes through registeredForEntity under the registry mutex, so it resolves to the entity's class or its nearest ancestor that has one. Nothing there says which stored properties a computed key needs from the object's own row. Because of that, a list can't set propertiesToFetch for a column like paymentStatus, and it falls back to reading the full row. I'll add one more table shaped like the others, mapping class name to key to a list of stored keys. It gets a register function and a ForEntity lookup that reuses registeredForEntity, so inheritance and locking behave exactly as they do for orders. Putting this in the class registry, and not in each list, keeps the knowledge with the model class. MOEntry then registers the kept figures for net, gross and tax, plus sentDate, entryType, dueDate, keptBalance and keptGross for paymentStatus.

The array controller probably builds its properties from column stored keys, uses these row inputs for computed keys, and gives up (returns an empty list) when any column has neither. An empty result from the lookup has to mean "none registered". When a change is unsaved or a kept figure is unknown, the object has to read the rest of its row as usual. A test should fetch Entry rows with only paymentStatus's inputs and check that every status matches the computed one, both with and without unsaved changes.